When a rules file cannot be used, the reader says only that it "cannot be opened" or "cannot be read". It does not say why, and it does not say where the name came from. A user with DORVEX_RULES set and --rules given cannot tell which one named the bad file. Nor can they tell whether it is missing, a folder, or a FIFO or device. The message should give the system's reason and the source of the name. A FIFO or device should be refused without reading it.

Today LoadRulesFiles takes plain paths. For each one it opens an OpenedFile, refuses anything that is not a regular file, records the file in files_read, and reads the whole text. Every failure turns into one of two fixed ReaderFailure messages. The cause is lost at that point: the OpenFailure and runtime_error catches drop the system's error, and the path alone does not carry whether DORVEX_RULES, --rules or --check-rules supplied it. So the information has to travel with the name from the moment RulesFilesToApply and RulesFilesToCheck collect it.

I will give each entry a small RulesFileName that holds the path and the source that named it. AddOnce records the source on the first sighting and still dedups on the path alone. The reading moves into ReadRulesFile, and the error text is built there. LoadRulesFiles then shrinks to read, compile, resolve each test's report against file.path.parent_path(), and refuse an id given in two files. It still needs a display name for CompileRules, so NameOf(file) supplies it. I prefer this to adding another parameter to LoadRulesFiles, because the file and where it was named belong together. The new header is included from the rules_file header. The fstream include is no longer needed here.

The sample-rules test passes a literal, so it has to wrap it in std::filesystem::path to convert. The command-line test should pin the exact messages. A missing file gives "cannot be read: No such file or directory (named by --rules)" and the same with DORVEX_RULES. A folder is reported as a folder. On non-Windows systems, a FIFO and /dev/zero are named as a FIFO and a device without blocking. An id given in two files still cites where it was first given.